Playing back a recorded take fails on a machine with no capture device listed. The recorder reports itself not ready, so the player cannot start, even though file playback needs no microphone. A saved recording should play, seek, loop, pause and change speed whether or not any input device exists. This matters for reviewing takes on machines without audio input. Tests should cover this case.

Right now TWaveRecorder::IsReady requires HasDevice together with a parent widget, and StartSteps always opens DeviceNumbers[DeviceId]. With an empty device list HasDevice stays false, so a file-driven run never starts, and indexing DeviceNumbers would be wrong anyway. When TPlayback::Apply routes the file through FRouter->UseFile, the service plays the file and does not care which capture device is used. So I'll let the recorder be told that no device is needed, via a setter that Apply calls alongside UseFile, set only when the want is File. IsReady then accepts HasDevice or that state, and StartSteps opens device 0 when HasDevice is false. I prefer this to inventing a fake device entry in the list, because the device choice shown to the user should still report that nothing is there. Live capture with no device must stay not ready. The setter is called on every Apply, so switching back from File clears the state.

In the test fixture TSetup always builds TFakeWaveInService with a single "Mic" device. I'll add a device list parameter, defaulting to that single mic, and pass an empty list in the timeline/seek/loop/speed playback test. That pins down that a recording plays with no capture device listed.